A joint aggregation request whose span ends before it starts is mishandled. The function that sizes the set of possible windows can produce a nonsense bound from a negative span. Such a span holds no record, so it should give the same result each kind's own walk gives.

`VentanasPosibles` bounds the window count by the smaller of two limits plus 2 for the window in force at the start and the closing point. One limit is `porLongitud`, floor(span / (intervalo − kDiezMs)) + 1. The other is the record count `b.fin - b.inicio`. When the span is reversed, `span` is negative, so `porLongitud` can be negative. It then compares as smaller than the record count and is cast to `std::size_t`. That conversion of a negative double is undefined, and in practice yields a wild size for whatever reserves or checks against this bound.

I keep the record count as the default and take the length bound only when `porLongitud >= 0` and below it. I could clamp `span` at each caller instead, but guarding inside the function covers every caller. The `>= 0` test is also false for NaN, so that falls back to the record count too. The existing comparison between joint aggregation and per-kind walks should gain a reversed case, for example `kDia + 0.5` to `kDia + 0.2` at one-second windows, run on both sorted and unsorted lists.